Several list forms each carry their own copy of the "Marcar Todos" / "Desmarcar Todos" toggle and repeat the caption strings wherever they are reset. The copies can drift apart in wording or behaviour. All these forms should share one definition of the captions and one toggle behaviour, so a fix or wording change lands everywhere at once.

Today `FrmTitulos_relaciona_Gerados::chkMarcar_Click` reads the button caption and upper-cases it. If the caption is "MARCAR TODOS", it switches to "Desmarcar Todos" and ticks every row of `lvwRelaciona` through `definirMarcado`. Any other caption switches back to "Marcar Todos" and unticks every row. `FrmRemessa_REL`, `ListaLimpezaBase`, `FrmImpressao_rel` and `FrmImpressao_Arquivo_Externo` repeat the same body almost word for word. Apart from a comment in `ListaLimpezaBase`, the only differences are `lvwTitulos` instead of `lvwRelaciona`, and `QStringLiteral` instead of `QLatin1String` in the comparison. The literals are also repeated when a search or file load resets the caption. The widget type varies between QPushButton, QCheckBox and QLabel, so the shared logic should work only on the text.

I plan a single `marcarTodos(text)` that returns the new caption, plus `TextoMarcarTodos` and `TextoDesmarcarTodos` constants. Each handler becomes one line, and each reset uses the constant. Every handler loses its explicit loop, so I still need to confirm that `marcarTodos` ticks or unticks the rows of the right list, including `lvwTitulos` in the external-file form. It must also keep the case-insensitive match and keep ignoring the checkbox's checked state, as the `ListaLimpezaBase` comment requires. A test should cover three cases: "Marcar Todos" marks every row and flips the caption; any other caption unmarks every row; and an empty list only flips the caption.